meldotub-check only knows one generic device. It reads the whole MELDOTUB.RSC into memory and checks it against that fixed flash layout, and the report never says which chip it has in mind. Users flashing a particular AVR want the check made against that chip's flash size and page size, named with --part, with --list-parts to see the choices. They want the report to open with the device it assumes. They also want large streams checked as they are read rather than held whole in memory, and they want wrapping page writes and buffer bytes loaded twice to be reported.

Today `check_bit_stream` takes the image and the whole bit stream as one string. It decodes the stream, plays it on a device model and compares the flash with a fixed flash size. The tool reads the entire file into memory first. The report has four parts, each a summary line and then indented findings: MELDOTUB.HEX with at most 20 problems shown, MELDOTUB.RSC, the flash, and the verdict. Nothing in it says which device was assumed, and the geometry cannot vary, so a stream aimed at a smaller or larger part is judged wrongly.

I'm splitting the check into two steps. A `StreamCheck` holds a `DeviceModel` built from a `Part` and a `StreamDecoder`, and it keeps the first unknown instruction and its index. `feed` plays each block as it arrives, so the caller can read the file in pieces. `finish_check` then finishes the decoder and builds the report, with a `part_named` flag so the device line can either name the part (flash, page words, EEPROM, signature) or state the generic assumption and point at --part. One function fed a whole string would be simpler, but memory would still grow with the file. Keeping the decoder's state means the last byte is held back as a possible trailer across block boundaries.

The header now needs the parts and serial programming headers and the fixed-width types. The tool has to parse --part, --list-parts and --dump-flash. The report code should use the image's own `flash_bytes`. Tests should pin down several things: a stream fed in arbitrary block splits, including single bytes, gives the same report as one whole feed; the trailer byte lands at a block edge; the generic versus named device lines; and the new RSC findings for wrapping page writes and duplicate buffer loads.